Source formatting has drifted across the codebase. Some lines run past the project's column limit, some functions put the opening brace on its own line while others keep it on the signature line, and the trailing comments on the planning grid's members are padded out to one wide column that no longer matches anything. This makes diffs noisy and the code harder to read side by side. Bring these files to one consistent layout. Behaviour must stay exactly the same, and the layout should stay stable when the formatter runs again.

In this header the grid container's const operator[] sits on a single line that runs past the column limit, while its non-const twin next to it fits. PlanGrid's member comments are all padded to one far column, even though members without comments (parentCol, cols, rows, start, goal) break the block into separate runs. The other files have the same kinds of drift: long parameter lists and expressions on one line, and Allman braces on free functions such as PaintRow, FillFloorSpans and CurrentTileTexture, while the rest of the code puts the brace on the signature line. None of this is a bug. It is inconsistency, and it makes every later edit produce unrelated whitespace churn.

I want a formatter pass driven by the project's configuration, not hand edits. Fixing the over-wide padding by hand would drift again. With the formatter, each run of consecutive commented members aligns on its own, so parentRow and closed each get minimal padding. The f through originCol block aligns as one group, and current through reached forms another. Long lines break at argument boundaries with continuation indentation, and one overlong comment in the floor-span code wraps onto a second comment line. I touch only whitespace, line breaks and brace placement. No identifier, expression, cast or comment wording changes. The wrapped comment keeps its words, just split.

The risk is accidental semantic change, so I will check that each wrapped expression keeps the same tokens, for example the PowerOfTwoWidth ternary and the WorldToCell brace initializer. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no further edits, which shows the layout is stable.